Exporting is slower than it should be. Each frame's drawing has to finish completely before it can be read back, so the GPU sits idle while the CPU converts and encodes. Separately, the preview redraws for layers loading far from the playhead, which adds wasted passes while a project opens. Export should overlap drawing with encoding and still produce identical frames, and the preview should skip redraws for layers that cannot appear on screen.

Today `_drawPass` calls `glFinish` whenever it is exporting, because the exporter reads the frame back immediately. It calls `glFlush` only when double-buffered, since the preview reads from its own context. Once the exporter reads through a pixel buffer object and draws frame n + 1 while converting frame n, the finish only stalls the CPU. The read-back happens later on the same context, and GL ordering already makes it wait for exactly this drawing. So exporting and double-buffered cases can share one flush. The flush is still needed so the GPU starts on the work now.

The render side wants to skip redraws for layers outside the preview's reach. Instead of duplicating the wake window test in `_wakeOrSleep`, I expose it as a static `layerShowsNear` built on `_wakesAt` with `kPlayLeadSeconds`. That way "shows near" can never drift from what a pass actually wakes. A test should check that exported frames match frame-by-frame output, that the last frame is read correctly without drawing ahead, and that `layerShowsNear` matches the wake window at its bounds.